Test code that inserts sales into the store has its own copies of the sale definition and of the INSERT SQL for Movimento and Movimento_Prod_Serv. The demo seeding and the grouping benchmark each do the same thing again. The copies have already drifted apart, so the rows a test creates can differ from what the demo and benchmarks create. All of them should build sale rows through one shared definition, so a schema change only needs to be made once.

Today this header defines FixtureSale and FixtureLine. Their defaults are set so a sale qualifies for the operator's poll: effectivated now, not cancelled, not grouped, empty Referencia_Interna. StoreFixture::addSale and addLine each hand-build their own inserts, including a Financeiro_Contas row or a deliberately dangling Ordem_Financeiro when withFinanceiro is false. AppFixture and the grouping benchmark write their own narrower INSERTs, and the demo has its own SaleWriter with DemoSale and DemoLine. That makes several writers for one table shape.

I will move the demo's writer into a shared salewriter/SaleWriter so that Sale and SaleLine become the single types. In this header, FixtureSale and FixtureLine become aliases for them. That keeps every existing test compiling, and aliasing is cheaper than renaming every call site. Sale needs to keep the fixture fields and defaults that tests rely on: the poll-qualifying defaults, the optional pesoFinal where nullopt means NULL, withFinanceiro, and ordemCaixa. It also needs the demo's observacao. SaleLine needs the fixture line fields in the order the fixture declares them. AppFixture brace-initialises lines with product, quantity and unit price, so the first three members must stay in that order. The demo seed and the benchmark switch to the shared include. Tests should check that a default sale still appears in the poll, that withFinanceiro false still leaves Ordem_Financeiro pointing at no account row, and that a null efetivadoEm still writes a NULL Data_Efetivado_Financeiro.